Generating a report of a long run freezes the window until the whole file is written. Nothing repaints, and the Stop and close controls do nothing in the meantime. The report should be written while the window keeps handling events. While it is being written, closing the window should wait for the report to finish, and a second "Generate" should be refused, so that two reports never read the same tables at once.

Today generateFromPanel takes the choices, the panel state, the ReportRun and the ReportServices. For a run it calls generateRun, which calls generateReport in a single uninterrupted pass. The window's events only run again after the file is written. The run-opening path is also to let events run between pieces using a LongWork and a LongWorkPacer. I want report writing to do the same. The panel header should therefore include core/LongWork.h and forward-declare LongWorkPacer. generateFromPanel should take a LongWorkPacer& and pass it down to generateReport. The joint branch and generateWithoutRun stay as they are.

The panel has to reach the window's own LongWork, not a private one. Only then do the window's close and its other long work see that the report is running. So ReportRunSource gets a pure virtual longWork(). The acquire window and the offline page each return their work_ member, and the test fake its work member. In cmd_generatereport_Click, a running LongWork means the click is refused. Otherwise the handler clears the stop, opens a Scope and builds the pacer from the services' clock. Tests that call generateFromPanel need a local LongWork and pacer. A test should check that a paced report is written identically to an unpaced one. It should also check that a second Generate during the work does nothing.